When a Firefox add-on found in a user's profile is removed, the machine-wide Firefox registrations of the same id under the local machine's Extensions key go too, in both registry views, with no backup. Those registrations often belong to another program's installer and serve every user. Removing one user's add-on should touch only that user's registrations, backed up first when a backup is wanted. The machine's registrations should appear as separate entries, marked machine-wide and by registry view. Each should be removable on its own, and never without a backup.

Today `UninstallFireFox` builds a list of places for any add-on with a non-empty id. The list holds the machine's `Mozilla\Firefox\Extensions` key in the default view, the same key in the 32-bit view on 64-bit Windows, and the user's key plus its `Wow6432Node` twin. In each place it deletes a subkey named by the id and a value named by the id, and nothing is written to `RegistryBackupFile`. The id comes from the user's own profile list. A per-user removal therefore reaches into HKEY_LOCAL_MACHINE and deletes registrations the user never saw and cannot restore.

I could just drop the machine places from that loop. Then the machine registrations would become invisible and could never be removed through the page. A confirmation before touching them would still tie them to an unrelated profile item. So I'll make them items of their own. `Search_FireFox` keeps the profile scan, renamed `Search_FireFox_Profiles`, and then enumerates the machine key. The machine step is skipped when `work.Step()` returns false, which is probably the cancel check. Every value name and every subkey under the key becomes an item with `MachineWide` set. Each item records its exact root, key, value name and view. If a profile add-on has the same id, the item borrows that add-on's display name, company and version; otherwise the id is the name.

On 64-bit Windows the 32-bit view is read first, then the default view. On 32-bit Windows only the default view is read, and those items are marked 32-bit. Blank or whitespace-only names are skipped. The registered path is trimmed and kept in `FileDesc`.

`UninstallFireFoxMachineWide` removes only what the search found. It refuses when the id is empty, when the root is not the machine root, or when no backup file is set. It also refuses when the stored key and value don't match the Extensions key and the id, as a value or as a subkey. It checks that the value or key still exists in the view it was found in, then writes the backup, then deletes. If any step fails it returns false and counts nothing. The backup names the key as the 64-bit view sees it, through `ToolBars_BackupKeyPath`, so importing it puts a 32-bit registration back in place. I still need to confirm that helper handles the 32-bit case on both kinds of Windows.

`UninstallFireFox` keeps just the two user keys. It backs each registration up first whenever `RegistryBackupFile` is set. A failed backup leaves the entry in place. With no backup file the deletion still happens as before. `UninstallThis` dispatches on `MachineWide`.

Elsewhere, the record needs the `MachineWide` flag. `ToolBars_Title` should print the view and a machine-wide label for these items, because the same id can appear as a value and as a key in each view. The list code that pairs entries with records must compare the flag too, or a machine item could be matched to the profile item with the same name. The header comments on `RootKey`, `Value` and `RegistryBackupFile` need updating.

Tests should write one id four times: as a machine value in both views, as a machine key in the 32-bit view, and as a user value. Removing the profile add-on must then delete the xpi and the user value and count exactly one value and zero keys. The backup must contain the user's path, and all three machine registrations must survive. A second test should find exactly three machine items in the stated order, each with the right key, value, path and view. Each should be removed only when a backup file is set, and the backup should contain its data.